When a cached tile has expired, the server makes the client wait while it fetches a fresh copy from upstream, even though the stale tile on disk would serve perfectly well for a moment longer. For map clients this adds avoidable latency on every expired tile. Operators want an opt-in setting, `refresh_in_background`, that answers an expired tile straight from the cache and refreshes it behind the answer. They also want `background_refresh_limit` to cap how many of these refreshes run at once per layer, so a burst of stale tiles cannot flood the upstream. The config file must accept both keys, default them sensibly, and reject bad values clearly.

Today the config accepts `conditional_refresh` and `client_validators` as booleans, and the minimal-document test pins every optional flag's default. Nothing lets an operator say that an expired tile may be served first and refreshed afterwards. The server side needs a per-layer slot count for refreshes in flight, so the config has to carry two things. The first is the on/off switch, `refresh_in_background`, which defaults to false so current behaviour is unchanged. The second is the cap, `background_refresh_limit`, with a default of 16 and a ceiling I'll name `kMaxBackgroundRefreshLimit` = 1024 so the message and the check share one number.

I'm keeping the limit as its own key and not letting a limit of 0 mean "off". A zero cap is an error, and the harness maps "disabled" to zero background refreshes through `options.background_refreshes`. That keeps the boolean readable and the bound strict at 1 to 1024. When the flag is off, the limit is still parsed and validated but unused. Damaged or missing tiles still go through a normal fetch. Once the cap is full, an extra refresh is dropped and tried again on a later request. The config comment should say both things.

For this test file, the minimal document should assert the defaults: false and 16. A round-trip test over 1, 16 and 1024 with the flag on should confirm both ends of the range and the default come through intact.

The rejection table needs the error text to match the existing style exactly, first problem reported. A string like "yes" for the flag gives the boolean type error at column 25. For the limit, column 28 is where the value starts. Zero and 1025 give "invalid value … expected an integer from 1 to 1024". A negative number fails earlier at the u32 conversion with "expected u32", and so does a float, with "invalid type: floating point". Those two messages come from the integer decoding, not from my range check, so the range validation probably has to run after a successful u32 read. I'll need to confirm the parser produces exactly that wording and those positions. The router-side harness also changes to exercise answers returned before the refresh finishes, but that belongs elsewhere.